The gateway and the ctl layer each keep a private copy of the helper that turns an optional value into JSON null, so the two copies can drift. The gateway also keeps its own hard-coded list of move outcome names. Each of these should have one definition, so that move counters always match the names ctl reports.

Right now the gateway's anonymous namespace has its own optional_json taking `const auto&`, and ctl's source file has an identical one. The gateway also has kOutcomes, a string array of "reached", "failed", "timed_out" and "no_answer". The Hub constructor uses it to seed a zero in moves_ for each name. If ctl ever renames or formats an outcome differently, those counters go out of step. I will move optional_json into the ctl header as a template on `std::optional<T>`, which is narrower than `auto`. Then I pull it into the gateway with a using-declaration and delete both local copies. Every existing call site passes an optional, but I still need to confirm that.

I will build the moves_ keys from ctl::WaitOutcome values through ctl::outcome_name and drop kOutcomes. The loop still lists the four enumerators by hand. That is probably acceptable, unless ctl exposes a list of all outcomes, which I should look for. A test should check that a fresh Hub reports exactly those four outcome keys at zero, and that an empty optional serializes as null.